Today a page shown in the app's web views can start a download, and the engine then writes the file somewhere on disk without the user having asked for it. Nothing in the program needs downloads. Every download from any page should be refused before a file is ever written, so pages cannot put files on the user's machine.

Right now set_up_web_engine builds the network session, sets persistent SQLite storage on its cookie manager, and creates the web context. Nothing watches the session's "download-started" signal, so WebKit handles a download the default way and probably saves it to a user directory. I'll connect one handler to the session, since downloads are reported there for every view. That is better than hooking each view, which could miss one. The handler cancels the download right away. The download may already have moved on by the time cancel takes effect, so the handler also hooks "decide-destination" on the download: it cancels again there and returns TRUE, so no default destination is ever picked. Both callbacks take no user data and capture nothing, so there is nothing to free.

The test program should also stop writing into the real home directory. It points HOME and the XDG directories at folders of its own. A test should then load a page with a download link and check that no file appears under that HOME or under any of those XDG directories.